A single web client can flood the server log today: every bad request writes its own diagnostic line, and one request that refuses several values writes several. Each request should give at most one line. Each client address should get a limited number of lines a minute. Suppression should be announced once, and the count of dropped lines reported later.

Right now a request's problems go straight to instance.diagnostic, one call per problem, with no cap per client. The session table already holds an AddressBudget for unknown session names. It gives back a Verdict with within and overLastWindow, so the same mechanism can serve log lines. I am adding a second budget, clientLines, at clientLinesPerMinute over one minute, and exposing it through SessionTable::countLine. The Verdict gets a firstOver flag, which is true exactly when the count reaches limit + 1, so the "further warnings are suppressed" notice appears once per window and not on every dropped line.

Inside a request I collect lines in a RequestLines. It keeps the first line and counts the rest, then summarises them as "(and N more in the same request)". SessionCheck::report emits that one summary. It first reports any suppressed count from the window that has ended, then emits the line if it is within the budget, or the notice on firstOver. An empty summary returns early so it uses no budget. The call sites still need to be moved to collect into RequestLines and call report. Tests should pin down 25 bad requests giving 10 lines plus the notice, other clients staying unaffected, the "15 warnings … were suppressed" line after a minute, and one summarised line for a JSON request with several refused ports.